Each step of the setup wizard offers only a Next button, so a player who wants to correct an earlier answer cannot return to the previous step. Steps from 2 onward need a "< Back" button beside Next, pressable with Alt+B. A step also needs a chance to ask the player something and stay put before Next writes its lines. On arriving at a step, the first field should have keyboard focus.

Today `StepPage::setNextButton` builds the Next button, places it in `m_bottom`, and forwards its click as `nextClicked`. Nothing lets the player step backwards, and Next always goes straight on. I build the Back button from inside `setNextButton` once `step >= firstStepWithBack`, so every step page gets it without changes at each caller. I insert it at `m_bottom->count() - 1`, which puts it just left of Next, since Next is last in that row. Like Next, it takes no focus and is not auto-default, so typing stays in the fields. It is named `btnBack<step>`, shares Next's role property for styling, and its hint names the previous step. Its click is forwarded as a new `backClicked` signal. Whatever owns the pages still has to handle that signal and decide what happens to lines the earlier step already wrote. That needs a look.

`beforeNext` is a virtual that returns true by default, so existing pages behave as before. The code that handles Next must call it before writing any lines. `focusFirstField` walks the focus chain, keeping only descendants that are visible, enabled and take tab focus. The Back and Next buttons have `Qt::NoFocus`, so they are skipped, and a page with no such field is left alone. Tests should pin down several things. Back exists only from `firstStepWithBack` onward and sits left of Next. Clicking it emits `backClicked`. When `beforeNext` returns false, the player stays and nothing is written. Focus lands on the first field that qualifies.